Reading and writing tar/gzip streams touches a lot of memory that never holds data: the large I/O buffers are zero-filled when they are allocated or grown, so every page gets committed up front. We want buffers that cost nothing until they are actually used, which lowers footprint and startup work for small archives.

Right now TGzReader keeps its compressed input in_ and inflated output out_ as std::vector buffers. The archive reader's buf_, the file outputs and the async writer's busy buffer do the same. resize() on a vector value-initialises every element, so each megabyte we reserve gets written with zeros before any real data arrives. That touches every page of the buffer for nothing. I want a small owning buffer whose elements are default-initialised with new T[n]. It keeps the data(), size(), operator[] and resize() calls the current code uses, and adds swap for the async double-buffering. Its resize() discards the old contents. That matches how these buffers are used, but every resize call site, including the out_.resize(kFastOutput) in FastMember, still needs a look to confirm nothing relies on the old bytes surviving.

Following the same idea, FastMember should stop calling Ensure(in_.size()) for every member. Ensure moves the leftover input to the front and refills. FastMember should do that only when fewer than kFastOutput bytes remain and the stream is not at eof_. I can also drop the async output's default buffer from 4 MiB to 512 KiB. Tests should check that multi-member gzip files still decode byte for byte, that a member crossing a refill boundary still works, and that async writes of various sizes produce identical files.